Schedule entries still cannot be added or changed from the main window. The add commands in the menu, toolbar, grid pop-up and tray menu stay greyed out, Delete is disabled, and double-clicking a day in the month grid does nothing. Users should be able to add a schedule from any of those places, including by double-clicking an empty day. They should also be able to edit, copy and delete the selected entry of the day list from its pop-up, and edit an entry by double-clicking it. A new entry should be saved and appear in the day list immediately.

Right now GridMonthDblClick is an empty placeholder, and CreateActions, CreateToolBar and CreatePopups disable MenuSchAdd, TBtnSchAdd, PopSchNew, PopTraySchAdd, MenuDelete and TBtnDel as "later" commands. The only day-list behaviour that works is DaySchEdit. It builds the mini-mode tooltip and title from the selected cell's lines, and in normal mode it fills PanelDaySch with the formatted date, a holiday name when the first line qualifies, the count of kind '3' lines, and a colour for holiday, day off, Saturday or Sunday.

I am moving DaySchEdit out of this file into its own file, where it will sit beside the new operations: DaySchInputAdd, DaySchInputRep, DaySchDel, PopupDayPopup, DataDelete and SchKeySearch. All of them work on the same selected day and share private helpers for filling the list, running the input dialog and rebuilding the month. Keeping them in the grid file would only make it grow. The header comment now describes the lists together with the schedule operations started from them.

For the double click I look up build_.lists.at for the selected column and row. If the day has no lines, I call DaySchInputAdd. A day that has lines should open the schedule list window, which is separate work, so for now that case does nothing rather than guessing at a behaviour. The simpler option of always opening the input dialog would conflict with the list window once it exists. In ConnectCommands, all five add actions go to DaySchInputAdd. PopDayRep and PopDayCopy go through DaySchInputRep and tell it which action invoked them. Double-clicking a list item calls DaySchInputRep with no action. The context menus of ListDaySch and ListMemo prepare their enabling before they pop up, and the enabling code no longer disables the actions that now work.

The tests should pin down several things. Adding from the toolbar runs exactly one TDlgSchInput. The record is written to the month's schedule file, and the day list shows the title and start time. PanelDaySch ends with the updated count. The same result should come from the menu, the grid pop-up and a double click on an empty day. Selecting an entry and opening the pop-up should enable the edit, copy and delete items. A separate test checks that the minimised title shows today's date and goes back to the configured title when the window is restored.